Tests that need a database server, whether through a both-engines target or a connect text in ZALVERT_TEST_ODBC, quietly skip when none is reachable. A run that is meant to cover the server can then pass without touching it. Missing-server handling should be uniform and able to surface as a failure where a server is expected.

Right now the SetUp of ImportBothEnginesTest asks target_.Available(why) and, when that is false, calls GTEST_SKIP() << why. The other both-engines fixtures, the end-to-end server import and the window test all do the same with their own copy of that skip. Each call site decides for itself, so I can't make "no server" stricter in one place. A skipped test counts as green, so a broken connect text or a dead server can go unnoticed.

I'll put one macro, ZI_NO_SERVER(reason), in tests/support/ServerTests.h and send every call site through it. Each site keeps its own reason text. The macro will probably skip or fail depending on whether the environment demands a server, and that choice still needs settling there. It sits in an unbraced if inside SetUp or a test body, so it has to be a single statement that returns the same way GTEST_SKIP does. That way nothing after it, such as FormatSettings() or DropTables, runs. A test should cover both modes: skipped by default, and failing with the reason when a server is required.